The test suite checks the largest real FFT sizes only in the forward direction against FFTW. Nothing checks that the backward transform at those sizes takes each runnable kernel's spectrum back to the original samples. The backward direction at very large counts uses its own separate permutation path and conjugate roots, so a regression there would go unnoticed.

The FFT kernels are being reworked. On x86, from 64 values on, the passes are to work on pairs of values, and the root lookup is being split by quarter turn. The header comment says small and very large counts take a separate permutation instead of the store of the last radix-4 pair. The existing test TheLargestSizesAgreeWithFftwOnEveryKernel only exercises the forward transform at 1 << 17 and 1 << 18. BackwardTakesTheLayoutBackToSamples probably uses smaller sizes. So the inverse path with its conjugate roots and the separate permutation is untested at exactly the sizes where the rework is riskiest.

I want a round-trip test rather than another comparison against FFTW. It needs no reference library and covers every kernel that RunnableKernels reports. For each size I make a RandomSignal with a fixed seed and give each kernel fresh CWorkAreas. I run RealFFTOn forward with 1, then backward with -1, and scale by 2/n, since the backward output carries a factor of n/2. The test should pin the result within kTolerance of the input, and the failure message should name both n and the kernel.